Today the shop's data can live only in a local SQLite file, so several tills cannot share one store. The app should also be able to run against a PostgreSQL server when the settings choose that engine. On the server, opening has to create and upgrade the whole schema. The closed-shift rules must hold as they do in the file, and ids must behave the way the file's AUTOINCREMENT does. Everything SQLite-specific, such as the pragmas, the checkpoint on close and the disk-space check, must apply only to the file.

Right now the database helper assumes SQLite everywhere. `open()` always builds a path to `lumera.db` and adds a QSQLITE connection. It sets WAL, synchronous FULL and the journal size limit through PRAGMAs, and it keeps the schema version in `PRAGMA user_version`. Schema upgrades read columns through `PRAGMA table_info` and look up indexes in `sqlite_master`. The closed-shift rules come from `shiftTriggers()`, which are SQLite trigger bodies. `close()` runs a WAL checkpoint, and `periksaTulis()` rewrites `user_version` to prove the database is writable, then checks free disk space beside the file. None of this works on a server.

I want one switch read from settings, through a small `mesinTerpilih()` that throws the settings' error when the engine is unknown. Then `open()` branches where the connection is made, and again around the pragmas and the server triggers. `bukaServer()` builds a QPSQL connection from the server settings: host, port, a database name defaulting to "lumera", and a user. It sets no password and lets libpq find one. It adds a connect timeout, and a read-only transaction option when asked. It must also use HighPrecision, so large NUMERIC sums come back as exact text that `Database::seragam` turns into whole numbers. If the driver is missing, the error should name the package to install rather than fail obscurely. The function returns a postgresql:// description to use as `m_path` and in error messages. Making it callable by name lets the tests open an admin connection to the server with it.

Version storage needs its own helpers. A server has no header to hold `user_version`, so `schemaVersion` creates a one-row `lumera_versi` table if it is missing and reads it. An empty table reads as 0, which conveniently triggers `onCreate`. `setSchemaVersion` updates the row, or inserts it when the update touched nothing. `periksaTulis` can then reuse the same pair inside its rolled-back transaction on either engine. It should skip the disk check on the server.

For the DDL I would rather not keep two copies of every CREATE statement. Each statement goes through `Dialek::skema`, and the PRAGMA and sqlite_master lookups become `Dialek::daftarKolom` and `Dialek::cariIndeks`. The warehouse schema needs the same treatment. One wrinkle is the stale-index rebuild: Postgres stores its own rewritten index text, so comparing it with ours would drop and rebuild every index on every open. On the server, an index existing by name is enough, since no older server schema has narrower indexes to replace.

The triggers have to be rewritten in plpgsql. `lumera_tolak` raises its argument as the error. `lumera_shift_harus_buka` checks that the row's shift is BUKA. The CREATE OR REPLACE TRIGGER statements repeat the SQLite conditions, using IS DISTINCT FROM so NULLs compare the way they should. The messages must stay word for word, because callers match on them; `errorText` in the Database wrapper strips the "ERROR:  " prefix so that works. Ids are the subtler case. An identity column refuses NULL and ignores explicit ids when counting on, while AUTOINCREMENT moves past any id already used. So a BEFORE INSERT trigger on every identity `id` column fills a NULL from `nextval` and calls `setval` forward when an explicit id passes the sequence's last value. I would find the tables through information_schema and `pg_get_serial_sequence`, escaping quotes in the sequence name.

Tests should run the whole suite against a server, with one database per test created from a template. They should check that a restore with explicit ids is followed by inserts that get the next id, and that a closed shift rejects updates and deletes with the same messages as on SQLite. They should also show that reopening an existing server database neither rebuilds its indexes nor resets its version.